Game code can pose and draw a skeleton through the skeleton services, but it cannot ask how long the skeleton's animation runs. It also cannot have one named node drawn by something else, such as a stand drawn in place of a dot, for a single frame. Both are wanted through the same services. An unknown node name should be reported back rather than ignored.

Today the services implementation offers render, which poses the skeleton at the given time and then draws it onto the canvas. The game side has no way to reach the animation length or a node's drawing without touching the animation classes directly. I want to keep the game talking only to the services, so I'm adding two more overrides to the implementation. The first is duration, which simply forwards to Skeleton::duration. The second is setNodeOverride, which looks the node up by Symbol and hands it the renderable. If the lookup finds nothing, it returns false and changes nothing; otherwise it returns true. The services interface probably needs matching virtuals, and the file also needs the Node header included.

The test should pin these points. The slider's duration is 10. A made-up node name is refused. With the override on the "dot" node, a render at time 2 calls the stand once and puts no vertices in the batch, so the stand fully replaces the dot. A second render leaves the stand's count at 1 and draws the dot again centred at x = 20. That one-shot behaviour is what callers rely on, so it is worth checking.